The hostile-file suite and the fuzz seeds leave several readers uncovered. The update service's HTTP answer is checked only as XML-RPC, never as raw bytes arriving over the wire, and nothing checks an answer that never ends or arrives compressed. Nothing exercises XML with huge numbers of namespace prefixes, where reading time grew faster than file size. Nothing covers ini files that an editor saved as UTF-8 with a byte-order mark. I want crafted cases and seeds for all of these, each expected to be read or refused within bounds, so regressions in time, memory or encoding handling are caught.

The support code dispatches on `Lector_Fichero` in two switches. `Nombre_Lector_Fichero` gives the fuzz target and corpus name, and `Leer_Fichero_Hostil` routes the bytes to each reader. The enum now has `Respuesta_Http`, so both switches need a case for it. Without one, the name falls through to "?" and the read returns an empty result. The update-answer reader for the HTTP framing is `Respuesta_Http_Leida`, and it takes an optional `repetido` string.

The new cases include answers that never end. They cannot be a finite byte string, and building a very large buffer would spend the memory the test is meant to bound. `Caso_Hostil` now carries `repetido`, and `Leer_Fichero_Hostil` only sees the bytes. So I add `Leer_Caso_Hostil`, which passes `repetido` to the HTTP reader for that lector and sends every other lector down the usual path. The test runner that walks `Casos_Hostiles` probably has to switch to this entry point, and that still needs a look. There are three such cases, chunks of 64 KiB repeated forever, a body with neither length nor end, and endless one-byte chunks that stress per-chunk overhead, and a fourth answer is a gzip body the request never asked for. All four must be refused.

For the namespace problem, `Xml_Con_Espacios` nests `niveles` elements, each declaring `por_nivel` prefixes, around `elementos` elements named with the outermost prefix, `p0`. With 250 levels of 500 prefixes, a look-up that walks every declaration in scope costs about 125,000 steps per element, repeated over a million elements. I reserve the tail before appending so the builder itself stays linear.

The workbook version, `Libro_Con_Espacios`, puts two real rows ahead of that XML. One is a channel the import takes and the other has a 300-character name it lists as an error, so "read" means the import actually reaches its rows. The workbook is expected to be read and the template with the same XML to be refused. I have to confirm that these flags match each reader's bounds.

Two more templates sit beside it. One has 2,368 elements of 511 attributes each, which must be refused. The other has 10,000 ordinary paragraphs with a few attributes and bold runs, which must be read, so that no new bound turns away what a real template holds.

The ini seeds gain a BOM-marked UTF-8 file holding "Núñez €". The hostile cases pair a BOM-marked profile file in valid UTF-8, which must be read, with one whose bytes after the mark are Windows-1252, which must be refused. That matches the `Utf8_Ilegible` reason the ini tests use.

The HTTP seeds cover the three framings a reader must handle. The first uses Content-Length. The second is chunked and arrives after a `100 Continue` interim response, with a chunk extension, a second chunk size computed in hex and a trailer header. The third is HTTP/1.0 ended by connection close, with bare LF line ends and `Content-Encoding: identity`, which must not be mistaken for compression. All three carry a real XML-RPC version struct, so the fuzzer starts from answers that reach the XML-RPC layer.

The new cases go in their own helper in an anonymous namespace, called first in `Casos_Hostiles`. A fuzz target and corpus folder named "respuesta_http" probably need adding as well. The tests should pin down that each case is read or refused exactly as flagged, in time and memory that follow its size.